Only the emoticon grid's cells get their first-frame pictures made at build time. The picture buttons along the bottom, such as help, and the window icon are still decoded from PNG files while the picker starts. That is start-up work the build could already have done. The window icon alone takes four sizes, from 16 to 64 pixels. I want every picture the picker shows on its first frame prepared ahead of time, including button pictures at dense-screen scales. They must match, pixel for pixel, what start-up decoding would produce. A test should keep the two from drifting apart.

Today a build-time table of cell stills feeds each grid cell through `CellStills::of(i)`, at a fixed list of scales. The test loops over the catalog and those scales. For each cell and scale it rebuilds the still with `makeStill` from `pictureFileFor(picturePath, scale)` and `deviceSize(scale)`, then compares pixels. The buttons made by `pictureButton` get only a path, so `PictureBox` decodes them itself. The window's `PngIcon` is built from the four velquin files in the constructor. There is also a font-metrics lookup that exists only so it overlaps with that decoding.

The cleanest fix is to widen what the build bakes, not to add a second mechanism beside the cell table. I want one ordered plan covering cells, buttons and the icon sizes, and one baked list in the same order. Each control then asks for its own slice. The grid asks per cell index, the buttons ask by picture path, and the window asks for its icon set. That calls for renaming the header from cell stills to something broader. The grid, the picker window and this test all switch to it. Tying the button's placed size to a shared side constant instead of the literal 735 keeps the baked size and the layout from disagreeing. If no icon was baked, the window should fall back to decoding the same file list. Once nothing decodes at start-up, the font warm-up loses its reason and can go.

Edge cases deserve care. The cells must come first in the plan, so that cell i's first still is entry i of the baked list. A button path missing from the plan needs sensible handling, which still needs a look. The baked image format may differ from a fresh decode, so comparisons convert before testing equality.

The test should walk the whole plan, not just the catalog. It checks the baked count against the plan size and compares every entry with a run-time `makeStill` of the planned file at its device size, reporting the file on failure. Beyond that it should pin the wiring. Each cell's first still is its own baked entry. The help button's largest still is 98 by 98, probably its 735-twip side at a dense scale. The largest icon is 64 by 64.